The preview code names its enum values in lower camel case, for example `PreviewState::tooLarge` and `PreviewKind::folder`. That clashes with the project's usual style of capitalised enumerators. Rename the `PreviewState` and `PreviewKind` values to capitalised names, keeping their numeric values, and update every use in the preview sources and tests so everything builds and behaves as before.

`PreviewState` and `PreviewKind` are scoped `uint8_t` enums with explicit values: `idle` through `failed` run 0 to 8, and `unknown` through `other` run 0 to 6. I am renaming each one to the capitalised form (`TooLarge`, `Unsupported`, `Ready`, `Folder`, `Other` and so on). Each keeps the same underlying number, so anything that stores or compares these values as integers still works. I am not adding aliases for the old names. A clean rename lets the compiler flag every place still using the old spelling, which is better than keeping two spellings alive. `StatusCode` values such as `authentication_failed` keep their existing style because they are outside this rename.

Because the enums are scoped, every use must be qualified, so a full build will catch any use I miss. The places to change include the `PreviewResult` defaults, `stateForReadFailure`, `PreviewController`'s run and decode paths, the switch in `decodeBytes`, and in this file `componentCanPreview` and `previewMedia`, which set `TooLarge`, `Unsupported` and `Ready`. The PDF and media test tables need the same update. The existing outcome tests should keep passing unchanged apart from the new spellings, which shows the rename changes no behaviour.